When one program opens a shared index while another program is partway through changing it, the open fails with error 222, as if a crash had left the index half changed. The mark it sees belongs to a live change, not a dead one. An open in that window should wait for the change to end and then take the index normally. Only a mark left by a program that ended mid-change should be refused.

Today TakeMarkedIndex reads block 0 and checks NdxChangeMarked. For a shared table, any mark at all leads straight to ReportOpen(222) and refusal. But a program changing a shared index holds the write lock and clears its mark before letting go. So while a change is in progress the mark is legitimately there, and a second program that opens at that moment gets refused wrongly. I want to tell the two cases apart by waiting. Taking a read bracket blocks until the writer releases. If the mark is still there once the read may begin, its owner ended during the change. So after seeing the mark on a shared table, I reread the anchor under an IndexBracket with SetReadSemaphoreProc. I refuse only if the mark persists, and I return LastErrorCode == 0 otherwise, so a failure to take the lock or read still counts as an error. The exclusive path, which rebuilds, stays as it is.

The test opens the index shared in two processes. The parent raises the change bracket with SetChangeBracket(true), signals the child to open the index, sleeps, and then ends the change. The child's open must succeed and it must exit 0. That pins down that an open during a live change waits instead of refusing.